Start-up still skips downloading toll tariffs. Route planning has no booth prices, so toll costs on a route are missing. At start-up the program should fetch the tariff table from the configured server, using the same server base address and failure handling as the other server pages. If no server is set or the request fails, start-up continues unchanged and the tariffs are simply absent. Tariffs are needed from start-up onward so that every route can be priced.

The server-exchange code keeps a file-local helper, `Fetch`, inside an anonymous namespace. It takes the product's `ServerBaseUrl` and returns nothing when that is empty. Otherwise it appends the page path, opens it through `app.inet->OpenURL`, and turns the bytes into text with `ReplyText`. An `InetError` becomes an empty optional. The software-info, roads-info, class-table and notice pages all go through it. Toll tariffs need the same kind of request, but they belong to a separate route-planning unit, and that unit can't reach an anonymous-namespace function.

I could copy the base-URL and error handling into the toll code. That would create a second version of the "no server or failed request means nothing" rule, and the two would drift. So I'm moving the helper out of the anonymous namespace, naming it `FetchPage`, and declaring it in the header next to `ReplyText`. The header comment says no server set means no reply, and a failed request also means no reply. The body stays the same. One ordering issue: the definition now comes before `ReplyText`'s definition, but the header declares `ReplyText` first, so the call still resolves. The four existing callers switch to the new name. Their checks for an empty reply, field counts and markers don't change.

Other files change too. `App` gets a toll table member. `DefaultStartupSteps` fills its `DownloadTollTariffs` entry with a call into the toll-tariffs unit, and I drop "the toll tariffs" from the comment listing steps that still do nothing. The toll download itself, the page path it asks for and how it parses the reply live in that unit, which I'm writing next. I still need to check that it treats an empty optional as "leave the table unpriced" and doesn't assert.

A start-up test should pin the behaviour end to end. It runs a local HTTP server, points the saved server address at it, serves a booth table from the toll page, and runs the real `DownloadTollTariffs` step. The test then checks that the table is marked priced, that its row count follows the leading number in the reply, and that a named booth lands at its index. The existing server-page tests should keep passing unchanged, which shows the rename didn't alter behaviour.